Today the only way to change who is on the admission list is to edit the list file by hand and then run Wardlane.ReloadList. Operators want to add or remove a player by id straight from the in-game console or over RCON, as Wardlane.Add ID and Wardlane.Remove ID. The change should reach the file and the list in force at once. Because these commands change who may join, the log should record who gave each one. That means a player on the console by their id, a console with no player, or RCON.

Each command's reply function now gets the admission state and one string_view, the text of the command. Run builds that text with CommandText and calls command.reply. AnswerConsole knows the APlayerController that typed the command but does not pass it on. AnswerRcon knows it came from RCON but does not pass that on either. That is fine for read-only commands like Check and Refused. A command that edits the list has to log who asked, and nothing about the caller reaches it.

I will widen the reply signature to take an Invocation: the command line, the player (null when there is none) and an rcon flag. I could add a second function-pointer type just for the editing commands, but that splits the table and the dispatch. One signature keeps kCommands uniform. The older replies only change their parameter type and read invocation.command_line, or ignore the whole thing, as RefusedReply does. In Run I keep the CommandText result in a local std::string, because the Invocation holds only a string_view into it. That local lives until reply returns, which is all the lifetime needed. AnswerConsole passes the player with rcon false. AnswerRcon passes a null player with rcon true.

CallerText turns an Invocation into "RCON", "console", or "console, player ID". The id comes from the game's GetUniqueNetIdAsUINT64. That function takes an AShooterPlayerController, and the console hands over an APlayerController, so a reinterpret_cast is needed, with a comment saying so. The rcon check comes first, so RCON never asks for an id. The null-player case is checked before the call, so the id function never gets a null pointer. The file needs host/game_call.h for that declaration. The actual editing lives in AddReply and RemoveReply elsewhere, along with new file helpers for locking and whole-file replacement. Here I only register kAddCommand and kRemoveCommand in the table.

Tests should check three things. CallerText should give "RCON" whenever rcon is set, and "console" for a null player. Every existing command should still parse its argument from command_line the same way as before. Add and Remove should be reachable by name from both the console and RCON paths, with the right player and rcon values arriving in the reply.